The openProject test claims that opening a project writes nothing to the projects file, but it takes its reference snapshot just before comparing, so the assertion can never fail. Make the check actually catch writes made while opening projects.

Right now the test reads projectsPath() into before only after it has already called openProject and openProjectByName and checked the active id. It then immediately compares the file against that same fresh read. Any write that happened during those opens is already in before, so the "opening writes nothing" check passes no matter what the manager does. The fix is to take the snapshot right after storeProjects has seeded the file and before the ProjectManager is constructed. Then the comparison covers construction, the rejected open with a null QUuid, and both successful opens.

Moving the snapshot to just before the opens would leave construction untested. Constructing ProjectManager probably should not write either, and the snapshot placement should pin that down too. If it does turn out to write, for example to normalize the file, the test will fail and expose it. That seems better than hiding it. Nothing else in the test needs to change.